After an interrupted save of a file set, recovery settles its leftovers one file at a time. When one target name has been taken meanwhile, the other leftovers still move, and the result is a half-old, half-new set that later loads read as if it were whole. A journal that cannot be read, for example because of permissions, is treated like one that was cut short, so its leftovers may be removed. Names are also matched ignoring case on every volume. Recovery should act on a whole replacement or not at all, and a set it keeps should not load until someone settles it by hand.

Today `classify` reads the journal through `readJournal`, which folds every failure into false: an oversized file, an `openRegular` error, a `readWhole` error and a parse failure all look the same. When the journal is prepared and no old files were set aside, that false makes the replacement `stale`, and settling then deletes it. A journal we simply lack permission to read is therefore handled as one that was cut short. In `settleLeftovers` the loop renames each move whose target is missing on its own, and only afterwards notes that some other target was taken. By then some files may already sit in place. `standIn` also does a second pass with `std::tolower` for every folder, so on a case-sensitive volume a differently spelled name can pick up a leftover that belongs to another file.

I want recovery to decide per replacement, and to decide before anything moves. After `classify` a separate `plan` step gives each replacement an action: `leaveAlone` for `unknown`, `settle`, or `keep` with a reason. A replacement moves only if every target is missing and has not already been claimed by a replacement planned earlier in the same listing, which the `filled` list tracks. On top of that, `amissInSet` must find that every name the journal lists but no move fills stands as it should. That means the file is present when the set was committed or the name had an old file, and absent otherwise. For this `classify` has to keep the parsed journal entries on the replacement. I considered keeping the per-file loop and undoing moves after a conflict. Planning first is simpler, because the loaded view and the settling then agree on what stays.

Journal reading is split into two steps. `readJournalText` returns the real errno, and an oversized journal, or an `EFBIG` from `readWhole`, counts as an empty text, so it still reads as cut short. Errors that mean the journal changed under us (`ENOENT`, `ELOOP`, `kNotRegularFileError`) are ignored. Any other error is recorded once on `FolderLeftovers` as `unreadableJournal`/`unreadableError`, so that loads can refuse the whole folder. A journal of this kind might stand for any set in it. The journal is now read even when some leftover is not regular, so a leftover that is not regular no longer hides an unreadable journal behind `unknown`. `stale`, however, now requires `allRegular`.

There are several edge cases. A new file placed by hard link, where the save stopped before its own name went away, shows up as a target with the same identity as the leftover. That move counts as done and is not treated as a taken target. Case folding now depends on `findsOtherCase`, which probes one real leftover under its swapped-case spelling and checks for the same kind and identity. This is computed only when at least one leftover exists. A target can also be taken between the plan and the rename. For that `moveAll` uses `renameOntoMissing` under the lock, and on failure it puts back what it moved, checking identity first, and reports `EEXIST` so the replacement remains kept.

The age guard (`olderThanSeconds`, `newestChange`) gives way to a `LockedFolder`: only the lock holder settles. Notes move out into `leftoverNotes`, so a load can report without settling. `standIn` returns a `StandIn`, and `keptBy` makes the set-reading code fail with `kInterruptedSaveKeptError`. Callers in the reading and replacement code, and `SettledFolder`, have to move to the new signatures. Whoever checks names for collisions probably wants `isLeftoverShapedName`.

Tests should cover these cases. With one target taken, nothing moves, the reason is noted, and a load of that set fails. With a hard-linked target, the replacement settles. When two replacements fill one name, the second is kept. An unreadable journal is recorded rather than removed. A different spelling matches only on a folder that folds case. Finally, a target that appears mid-move rolls back the moves already made.